The training report by course still takes too long on large data, most of all with all courses selected. After the two queries return, the store builds a full list of booking rows, with a date, a title and two name strings for every booking, before anything is shown. The list only ever shows a screenful at a time. The report by course should cost only the reading and ordering of its bookings. Text for a cell should be made only when the view actually displays that cell. The order stays as it is now: by programme, then attendee by name, then a programme's row without a booking last.

Right now `TrainingReportStore::byCourse` runs two `BulkSelect` statements. The first, `found`, gets the bookings unordered: training, date, title and a nullable person id. The second, `named`, gets the attendees in name-index order. `rowOfId` turns that into a rank per person. A vector of small `Booking` records (training, rank, row) is then sorted by training and then by rank, and a missing person ranks as `INT_MAX`, so that row sorts last. That sort is cheap. The expensive step comes after it. The function walks the whole order and builds a `QList<TrainingBookingRow>` with a `QDate`, a title `QString`, and a surname and first names for every booking. There are already tricks to limit the cost: a programme's date and title are copied from the previous row, and a name cache is kept per rank. Even so, every row still gets its strings and its copies.

The cause is simple. The data is materialised eagerly when the consumer needs almost none of it. The sorted `order` vector already holds everything needed to find any cell: the row in `found` gives date, title and person presence, and the rank in `named` gives the name. So I return that index together with the two result sets, and let cells be read on demand.

I considered keeping the returned `QList` and making it lazier, for example by sharing strings more aggressively. That still allocates one struct per booking and still converts every title, so it doesn't remove the cost. What I'll do is have `byCourse` return `std::shared_ptr<const CourseBookings>`, an interface the view can query by index: `size`, `trainingId`, `tdate`, `title`, `hasPerson`, `surname`, `firstNames`. I implement it in a file-local `BookingsByCourse` class that owns `found`, `named` and the sorted order. For that, both `BulkSelect` objects must become `shared_ptr<const BulkSelect>` so they outlive the function. The person-id collection, the rank lookup and the sort stay as they are. Only the move into the result object replaces the loop.

Edge cases. A booking with no person has `hasPerson` false and empty names. A person id that isn't in `named` (it shouldn't happen, but `rank.value` defaults to `INT_MAX`) keeps `hasPerson` true but gives empty names. That matches the old behaviour, where the person id was set and the names stayed empty. The name helper has to check for `INT_MAX` before indexing `named`. The row-index conversions go through `size_t`, so `b` has to be in range. Callers must keep to `size()`.

Other things need work too. The old row carried `personId`, and the new interface doesn't expose it. I need to check whether any consumer of the course report used it, and add an accessor if one did. The `CourseBookings` interface has to be declared in the store's header. The model or view that consumed `QList<TrainingBookingRow>` from `byCourse` has to change to hold the shared pointer and read cells through it. Any export or print path that iterated the list needs the same change. `byEmployee` keeps returning the list for now. `BulkSelect` presumably has to stay valid and usable after the function returns, because it's now read later and possibly from the view's thread. That needs a look.

Tests should pin down the ordering: by training id, then attendee surname, first names and id, with the booking-less row of each programme last. They should also check that `size` equals the number of rows `found` returns, that date and title match on every row of a programme, and that names and `hasPerson` are right for booked and unbooked rows. Both paths need covering: a single course, which uses the id-array query, and all courses, which reads every person. The results should be compared with what the old list gave for the same data.